The install integration tests carry their own scratch-folder class, their own host-file read and write helpers, and their own hand-written Wine prefix builder. Other test suites in the project need the same things: a temporary folder that cleans itself up even when a test made parts of it read-only, byte-exact file reads and writes, and a small win32 or win64 prefix with hives. Today each suite would have to copy that code, and the copies would drift apart. The install tests should use a single shared implementation and behave exactly as they do now.

Right now this support file defines `TempDir` itself. Its constructor takes `$TMPDIR`, or `/tmp` when that is empty, and calls `mkdtemp` on an `install-test-XXXXXX` pattern. Its destructor walks the tree and gives owner permissions back to every real folder before calling `remove_all`. The same file has `ReadHostFile` and `WriteHostFile`, thin binary stream wrappers. `WriteMinimalPrefix` builds the `dosdevices/c:` symlink, `drive_c/windows`, and optionally `system32`. It then writes `system.reg`, `user.reg` and `userdef.reg`, each with a version header, the relative-to comment, and an `#arch=` line. None of this depends on the installer, so it belongs in a shared test support area that other suites can include.

I'm moving the whole thing out rather than leaving thin forwarding wrappers in `itest`. The prefix layout is what other tests want most, so `WriteMinimalPrefix` becomes a short adapter. It fills a `testsupport::PrefixLayout` with `Win64`, `SystemFolder`, `MachineSections` and `UserSections` and hands it to `testsupport::WriteWinePrefix`. I keep the `itest` signature and its defaults (`Win64 = false`, `WithSystemFolder = true`) so the install tests calling it through `PrefixTest` don't change. Keeping forwarders for the file helpers as well would leave two names for one thing. So callers in the run and help tests switch to `testsupport::ReadHostFile` and `testsupport::WriteHostFile`, and the declarations leave the `itest` header.

The shared `TempDir` shouldn't hard-code the install prefix, so it takes a name. `PrefixTest::FDir` is built as `testsupport::TempDir FDir{"install-test"}`. That keeps the folder name recognisable, assuming the shared class builds the same kind of pattern from it. `ReadOnlyFolderRefuses` makes its `Probe` with the default constructor, so the shared class needs one. I still need to check what name it falls back to and that it keeps the `$TMPDIR` fallback.

Edge cases to carry over: cleanup must still restore write permission on folders a test made read-only, like the help test that chmods `D3/Help` to 0555 and the probe's `ro` folder. Otherwise scratch trees pile up under `/tmp`. The permission walk also has to skip symlinks. `dosdevices/c:` points back into `drive_c`, and following it would revisit the tree. The hive text must stay byte-identical to the old output. That means the header lines with their doubled backslashes, the user SID `S-1-5-21-0-0-0-1000`, `.Default` for userdef, and the arch line coming right before the sections. The run test compares hive snapshots and expects exact help-file content, so any drift would show up there. I also need to confirm that `WriteWinePrefix` still skips `system32` when `SystemFolder` is false and still creates `drive_c/windows` either way.

Beyond the callers already mentioned, the includes change. The header pulls in `support/host_files.h` and `support/temp_dir.h`, this file includes `support/wine_prefix.h`, and the run test adds `support/environment.h`. The build probably needs the support sources added to the install test target. It's also worth checking whether `<fstream>` and `<sstream>` are still needed here. `HiveWithoutTimes` still uses `std::istringstream`, so `<sstream>` stays at least. The header comment on `WriteMinimalPrefix` should point to `WriteWinePrefix` rather than repeat the layout.

For tests, the existing install suite is the main check. It should pass unchanged, including the skip path when permissions can't be enforced. The shared helpers deserve their own small tests. One makes a folder read-only inside a `TempDir` and checks that the whole tree is gone after destruction. Others check that `WriteWinePrefix` produces the symlink, the optional `system32`, and the exact hive headers for both win32 and win64.